A program that opens multi-megabyte documents one after another pays, for each one, to get memory back from the system and fault it in again 4 KB at a time. Set-up of the font configuration also slows its start. Both costs should stop repeating, and large blocks handed out again must still start blank.

Today the large-block allocator maps blocks big enough that faulting them in costs more than filling them, and takes smaller ones from the heap. Every block goes back on StandInFreeLargeBlock, so the next document of the same size maps and faults it in again. I will keep a couple of mapped blocks of up to 16 MB and clear them before reuse, so the blank-start promise still holds. For heap memory I want a call the program makes once, early. After it, the heap grows in large steps advised for huge pages, blocks of up to 8 MB come from the heap, and up to 64 MB of what is freed stays with the process. Printing is to advise grown heap through a new AdviseGrownHeap and has to respect this setting. A second call should do nothing.

Fontconfig reads its whole configuration at set-up. I will start that on a detached thread that holds the recursive font lock, so the first text simply waits for it. This is simpler than making every caller pre-warm fonts. Tests should check that a 6 MB block lies below sbrk(0) and that freeing it leaves the heap end unchanged, before and after a printed document. These checks are skipped under a sanitizer, which has its own allocator. Tests should also check that freed and retaken blocks, including a 17 MB one larger than what is kept, come back zeroed. Finally, text drawn during the font set-up should match text drawn after it.